Several game source files each define their own small helper for playing a sound effect, under different names such as PlayEffectSound and PlaySe. All of them do the same thing with the same arguments. This duplication should go, so that every caller plays effects through one shared routine and future tweaks to effect playback happen in a single place.

In this file, PlayEffectSound is a local wrapper. It calls qz::PlaySoundHandle on soundEffects[effect] with arguments 1 and 1. WriteTileTypeAtPixel uses it for the discovery sound and the block-break sound. The block logic, door/floor code, shot code and bullet code each have an identical copy, named PlaySe or PlayEffectSound. Each file also pulls in sound/sound_play.h only to support that copy. I plan to use one shared PlaySoundEffect(SoundEffect) and delete every local copy. I prefer that to keeping one copy and having the other files reach into it. A single exported function makes the intent clear, and it drops the per-file sound/sound_play.h include. The shared function must be declared in a header this file already includes. I still need to check which one, probably game/game_assets.h, since soundEffects probably lives there.

The behaviour has to stay exactly the same. The shared version must keep the 1, 1 arguments. The loop over kTouchCodeDiscoveries can still play the discovery sound more than once if a code appears repeatedly, and that stays as it is. A test should confirm that breaking a discovery tile plays kSeDiscovery and then kSeBlockBreak, in that order.